The volume journey test takes its loudness as one RMS over 300 ms of monitor recording. On a busy machine the server or the player can drop a moment, which skews that figure and makes the test flaky. The volume check should be as robust as the ducking test, which already uses a per-block median.

The audio render test has a file-local helper, medianToneAmplitude. It splits a recording into 50 ms blocks (kRate / 20 samples), takes the Goertzel toneAmplitude of each block, and returns the median through nth_element. This keeps a short dropout from moving the result. The journeys volume test gets none of this protection. It calls heard->measure(300, sounding).rms, which averages over the whole window, so a hiccup drags the level down. I want the same median in both places, and the two tests measure different things: tone amplitude in one, RMS in the other. So rather than copy the helper, I'm moving it into MonitorRecorder as a static medianOfBlocks that takes a std::function measure for each block. That means the header needs <functional>.

Trailing samples that don't fill a whole block are dropped. An empty recording, or one shorter than a block, still returns 0, as the old helper did. The audio render test goes back to a small lambda that wraps toneAmplitude, and its <algorithm> and <vector> includes go away. The volume test waits 50 ms past the first sound, records 500 ms, and takes the median over blocks of levelOf(...).rms. The tests themselves should show that the median stays steady when a few blocks drop out.